Exporting the archive list to a CSV file can fail without anyone noticing. If the disk takes only part of the file, for example because it fills up, and no write call reports an error, the user is told nothing. A cut-off file is left behind, and an earlier export with the same name may already have been overwritten. The list view's export should instead tell the user which file was not written. It should leave an earlier file of that name exactly as it was and say so. It should leave no partial or stray files in the folder. Users rely on these exports as records, so a silent truncation is worse than a visible failure.

Today the list view exports like this: the user switches to the list tab, presses the range bar's export button (`CGraphRangeBar::kExport`), and `charts::CExportDlg` asks for a path. The CSV is then probably written straight into the target file, and success is judged only by what the write and close calls return. That is fine when the disk refuses loudly. It is blind when the disk accepts every call but keeps only the first part, so a truncated file is reported as a good export. If the target already existed, it was probably opened for writing and truncated first, so the earlier export is already gone before anything could be noticed.

Checking return values more carefully cannot fix this, because the case that matters is one where every call says yes. Writing in place and verifying afterwards is also not enough: the loss can then be detected, but the earlier file has already been destroyed. So I want the export to go to a separate file in the same folder, which keeps the final rename cheap. After closing it, I check that what actually landed on disk matches the number of bytes produced. Only then does it replace the target. On a mismatch the temporary file is removed and the target is never touched. The archive tool's CSV export and the report printer's file output are getting the same guarantee. The report printer's message ends with the same sentence, "Dřívější soubor zůstal beze změny.", so the list view should reuse whatever shared write-and-verify path they end up with, rather than grow its own.

The message needs care. It must name the file with `QDir::toNativeSeparators`, even though the path typed into the dialog uses forward slashes. The sentence about the earlier file should appear only when a file of that name really existed before the export started. For a brand-new file, saying it "stayed unchanged" would be false. That means checking for an existing target before writing, not after. There must be exactly one box, not one from the writer and another from the view. The temporary file must be cleaned up on every failure path. Its name also has to fit the cut simulation: the test helper cuts writes by file name, so whether it catches the temporary file's writes as well as writes to `vystup.csv` itself needs a look, or the test would pass for the wrong reason.

The test drives the real UI. It clicks the list tab, then the export button, and scripts the dialog through `CArchivDocHooks::runDialog`, typing the path into `PathEdit()`. It installs a `ShortWrites` cut of 100 bytes that goes unseen, and runs two cases: over an earlier export, and onto a new file.

For each case the test checks five things. Exactly one message box appears, its text contains the native path, and it contains the "earlier file" sentence only in the first case. The earlier bytes survive exactly when there was an earlier export, and no file exists when there was none. Finally, the folder holds only `vystup.csv` or nothing at all among names starting with "vystup", which catches any leftover temporary file named after the target.